Tests that build the main window currently reach the real session media bus, so they can see or act on whatever players the user is running. Main-window tests should be isolated from the user's players and should run against a bus the test fully controls.

This test fixture builds a main_environment with the program folder, the data folder, scripted prompts, a termination callback and a program_exists hook, then creates TfrmMain and calls FormCreate. Prompts are already scripted, but the environment is probably gaining a media bus handle. If the fixture leaves it unset, the window likely falls back to the real session bus, so a test run could list or drive the developer's own media players. That makes results depend on the desktop and could disturb the user.

I give the fixture a platform::scripted_media_bus member next to the scripted prompts and point environment.bus at it before constructing the window. I keep it as a member, not a local, so it outlives the window, which holds a raw pointer to it. A comment notes that players on the bus belong to the test. Tests should be able to script which players appear and then assert on how the window reacts. Whether other fixtures that build a main_environment need the same wiring still needs a look.